While a link is being dragged, or while a drop target is highlighted, every small change to the cord or the target outline repaints the whole overlay. Everything underneath that layer then gets drawn again too, across the full area. This makes dragging costly and can stutter on large views. Only the region where the cord and target were before and are now should be redrawn.

Right now setLinkDrag and setTarget both call a plain update() whenever the drag or the target changes. That invalidates the whole widget. This view sits on top of other content, so the paint underneath is redone over the full rectangle on every mouse move. The fix is to record the area the old state covered before assigning the new one, then compute the area of the new state and update only the union of the two. The union is needed because the old cord has to be erased where it was, and the new cord has to appear where it is.

For the cord I take the controlPointRect of PairingGeometry::cordPath, built with the same sag as painting. That is a cheap bound that always contains the curve. The target's boundingRect is added to it. The stroke, the end dots and their rings reach up to 9 points past the lines, so I pad by 10. The stored points are in space_'s coordinates, so I translate by the negative of mapTo(space_) to get this widget's coordinates. When neither a drag nor a target exists, the rect is null and I keep it empty. A test should pin down that clearing the drag still updates the old area, and that moving the drag covers both the old and the new positions.